Any user-aircraft position reply from the simulator overwrites which object counts as the user's own, even if we never asked for it. That includes a reply carrying object id 0. Afterwards every object, the user's own included, can count as AI. Only replies to our own position requests should name the user's object, and id 0 should never do so. An unasked reply should still update the position.

Right now lf_onUserAcData stores the incoming data in g_userAcData, checks for a teleport, sets the sim time, and then unconditionally assigns the reply's objectId to g_userObjectId. So a stray or malformed reply can retarget the user object. The SimClient test already shows an unasked reply moving the position. It sends userDataMsg(UserData{}) with no object id control. I want the position behaviour kept but the identity protected.

I'll count sent reqUserData requests in lf_requestUserData, only when the send succeeds. I'll keep the count under g_simConnectMutex next to g_userAcData. On each reply I consume one pending request if any. I assign g_userObjectId only if the reply was asked for and objectId is nonzero. gf_resetUserAircraft must zero the counter. The tests should send unasked replies with ids 0 and 77 and expect g_userObjectId to stay at g_firstUserObjectId. The UserAircraft expectation that took 7 from an unasked reply now expects g_firstUserObjectId.